When case weights sum past the largest double, the linear regression output goes wrong. The adjusted R² comes out as NaN instead of a number. The overall F test and the coefficients' significance are not reported, or come out as garbage. The intercept's statistics have the same problem. At such a weight total the sampling error is effectively nil, so the answers are clear. Adjusted R² equals R², and any nonzero coefficient, or any nonzero R², is significant at p = 0. The statistics that have no meaningful figure should keep the usual "not computed" mark and not show NaN or infinity.

Df() comes from the weighted case count, so with enormous weights it is infinite. The in-equation figures then compute Residual() / df, which is 0. That gives seBeta = 0 and se = 0. Because the t and p block runs only when seBeta > 0, t and p stay unset, so a coefficient that is clearly nonzero gets no significance. The same thing happens for variables not in the equation. For the intercept, sigma2 is (n_ - 1) · sy² · Residual() / df. With n_ and df both infinite that is inf/inf, so NaN spreads into the intercept's standard error and p. In the summary, the adjusted R² uses (n_ - 1) / df, which is also NaN, and the F ratio and its tail are probably garbage too.

My fix is a check for !std::isfinite(df) in each of these places, placed after the existing df > 0 guards in the coefficient paths and before the df > 0 test in the summary. It returns early with explicit answers. A standard error below anything printable and a t beyond every double cannot be shown, so se and t keep kNotComputed. The p value is set directly: 0 when the coefficient (beta, or b0 for the intercept) is nonzero, and 1 when it is exactly zero. I put that rule in one small helper shared by the three coefficient paths. I prefer this to rescaling the weights or computing with long double. The limit is exact here, and the other approach would only move the overflow point.

In the summary, (N − 1)/df is 1 to every digit, so adjusted R² is just r2. F stays unreported, and its significance follows the same rule as for coefficients: 0 when r2 > 0, otherwise 1. It is set only under the same q > 0 and 1 − r2 > 0 conditions the finite path uses. A test should use weights that overflow the sum. It should check that adjusted R² equals R², that the p values are 0 for nonzero coefficients and 1 for zero ones, and that se, t and F stay marked as not computed.